Today the answer reader and the HTTP transport read a site's Content-Length each in their own way. The transport's reading can differ on odd values such as "3abc" or two differing values. One rule for "how long does this body say it is" is wanted, used both to refuse oversized answers early and to end the body. Then the size check and the actual framing can never disagree.

Right now AnswerReader's file keeps a private declared_length helper. It accepts only an unsigned 64-bit decimal with an optional leading "+", and only after plain_header_text passes, and it is applied to the first Content-Length field. When that value exceeds MAX_SITE_RESPONSE, the reader sets too_large_ and stops. Otherwise the bytes are counted as they arrive. The transport is gaining the same parse as ResponseHead::declared_length, and Transfer will use it to frame the body, because curl is told to ignore Content-Length. Keeping a second copy here invites drift, so I delete the local helper and call head.declared_length() from end_of_head. I still need to check that the new method applies the plain_header_text filter or an equivalent: the declaration talks about blanks and letters counting as none, but its body still needs a look. If plain_header_text has no other callers in this file, it may become unused.

Tests should pin down the following. A 2xx head declaring more than MAX_SITE_RESPONSE stops with too_large_. A value equal to the limit goes on. Values like "3abc", "-1", " 5" or an overflowing digit string are treated as no length. The first of two Content-Length fields is the one that counts. Non-2xx and redirect answers still stop before the length is read.